Today every build refuses the Roamdeck R96 (device type 22). Only the 64-bit edition should refuse it. The 32-bit edition is the one that serves R96 users and must accept the device. A test build also has to be able to exercise the 32-bit edition's behaviour.

Right now DeviceIsRefused fetches the device type through IxaGetDeviceType when it is not yet known, and refuses whenever it equals kRefusedDeviceType, which is 22. That ignores the edition. A 32-bit build therefore turns away the very device it exists for, and the 64-bit message pointing users to the 32-bit edition (108, probably) leads nowhere. The refusal should depend on the build, so I'm making it a compile-time constant keyed on _WIN64 and keeping the device number separate. A runtime check on pointer size would also work, but the preprocessor form states the intent more plainly.

Testing is the awkward part. The tests probably run as a 64-bit program, so I'm adding a KV_TEST_NO_R96_REFUSAL define. It turns the refusal off, which lets a 64-bit test program walk the 32-bit branches. It must never be set in a shipped build. The type lookup and its failure path, returning false, stay as they are.

Tests should cover several cases. The 64-bit build refuses type 22 and accepts other types. The test build accepts 22. A failed type lookup is never treated as a refusal.

Separately, the libraries now export entry points by plain name through a module-definition file. That needs a check that its lookups by name still resolve.